The auto-config code still uses raw owning pointers for its sockets and stream state, and a macro for its port. Memory ownership is manual and easy to get wrong. Ownership should be automatic, and the port should be a typed constant. The auto-config tests must keep compiling and keep passing against this.

The test fixture reaches into the session in two places. Connections() locks SocketLock and casts session->Socket to CAutoConfigServer* to count its Connections. The other helpers connect to, and check listeners on, the port given by the AUTOCONFIG_PORT macro. The socket class is moving its stream state into a unique_ptr with a custom deleter, which keeps StreamState incomplete in the header. Alongside that, the session's Socket probably becomes a smart pointer too. Once that happens, the static_cast from Socket no longer compiles, so I have to take the raw pointer with .get() while the lock is held. The port macro is also giving way to a typed constant, AutoConfigPort, so every use in the tests switches to that name.

The session test file needs the same two edits, and the window test file needs the port edit. The tests' behaviour stays the same. The connection counts still have to rise when clients join. Destroying the host must still close every connection and leave nobody listening on the port.